SSG parts have no way to choose between tone and noise, and no way to set the noise generator's period. The only "!" command the MML accepts today is "!t" for a tempo change. Users writing for the SSG need "!p" to say whether a keyed-on part sounds tone, noise, both or neither, and "!w" to set the shared noise period. These should be written like "!t", count as extension uses, and be rejected by the plain dialect. A "!" followed by any other letter must still be a parse error.

Right now the grammar handles "!" through one rule, tempo_change. That rule matches the folded keyword "!t", begins the command with the fixed code kTempoChange, and takes an optional argument list. bang_command then wraps it so that NoteExtension records the use, and ProcessCtrl compiles it. To add "!p" and "!w" this way I would have to copy that keyword rule, the NoteExtension wrapper and the BeginExtensionCommand setup once per letter. I would rather have one rule, extended. It matches '!' and then the letter inside lexeme_d, so no blank can come between them. There is one alternative per letter, and each begins the command through BeginExtendedCommand with its Extension as a template argument.

BeginExtendedCommand reuses BeginCommand, so the letter is stored upper case. It then sets commandPrefix to '!' and remembers the extension. The command rows now say "T", "P" and "W" with a '!' prefix instead of a lower-case 't'. Because the row lookup tells commands apart by prefix, "!t" and "T" stay separate commands. BeginCommand and BeginTransposeStep must clear commandPrefix, or a stale '!' would leak into the next plain command. ProcessExtendedCtrl notes the extension over the command's whole text and then compiles it as ProcessCtrl does. A '!' followed by any other character matches no alternative, so it remains a parse error.

Tests should cover several cases. "!p" and "!w" should compile with their ranges clamped, 0 to 3 and 0 to 31. Lower- and upper-case letters should both work. "! t" with a blank should fail, and so should "!x". The plain dialect should reject all three "!" commands. "!t" should behave exactly as before.